The download, core and mainwindow code currently sits directly at the top of the source tree. The clock and the task-list observer are filed as ordinary download and core code, even though other components depend on them as interfaces. The code should live under a single base tree, with these abstractions grouped as ports. That way the layering is visible from the include paths, and the platform-independent code is clearly separated.

The refresh timer's implementation includes its own header as "download/refreshtimer.h". It pulls in startup and the task table from core, and the progress handler, progress texts, schedule check and worker state from download. It also takes the speed samples from mainwindow. Two of those headers are seams rather than domain logic. The clock lets the timer be driven without real time, and the task-list observer is something the UI implements. Putting the interfaces in with the concrete code hides that boundary.

I am moving everything under a base prefix and putting clock.h and tasklistobserver.h in a ports directory, instead of only prefixing paths. Namespace dromo stays as it is. Every other file that includes these headers needs the same path rewrite, and the build's include roots probably need a look too. A build check is the real test: the project should compile, and no leftover old-style include should still resolve to a stale copy.